When a collection is searched past its memory budget, the search's peak memory is higher than it needs to be. The memory used to find exact copies stays held through the rest of the search. That memory should be given back once the copies are known, so searches fit under tighter budgets. A later search of the same collection must still find the same answers, copies included.

Today the copy-finding step in SpillSearch buckets documents by the per-document digests in c.digests_, and those digests stay allocated for the rest of the search and after it. They cost 8 bytes a document at the search's peak, and nothing else in the search uses them. I plan to free them with std::free once copy_pairs is built and then null the pointer. The risk is that the next search of the same collection finds c.digests_ null. In that case it has to rebuild the digests into a local vector, one per document, using band_keys_of and keyed_digest with the store's banding. This is probably the same way the digests were first made, though I still need to confirm that. Recomputing costs less than keeping them resident.

I need to check that no other code reads digests_ after the search, or that any such reader copes with a null pointer. The test should spill a collection and search it twice with pairs, clusters and removals turned on. It should assert that the first search spilled and found some copies, so that the recomputation path really matters. Then it should check that the second search's result equals the first.